The game's expected output is typed out by hand in several places: the unit tests, the fuzz harness and the end-to-end tests. The prompts, class list, fate lines and Game Over banner each live in more than one copy. Some checks borrow the fate wording from the game's own code, so they test the game against itself. Only five of the ten fates are ever pinned. I want one shared expected transcript per input case, used by every test layer, with each of the ten fates checked against the whole transcript. A wording change should then mean one edit, not a hunt.

The unit tests for the game loop carry their own picture of the output. `kPromptsUpToTheMenu` spells out the welcome banner and the two name prompts. `WritesTheWholeFirstHalfForThreeAnswers` adds the greeting, the class box and the arrival line, and compares the transcript only up to the arrival. `EndsWithTheDrawnFateThenTheBanner` hard-codes five of the ten fate lines plus `kBanner`. `DrawsOneOfTheTenFatesFromTheClock` builds its candidate endings with `fate_text` from the game's own fate header. That makes it circular: if a fate's wording drifted, the test would drift with it. The fuzz harness keeps a third copy, with its own `kFates` table and a literal transcript. The end-to-end tests already read `three_lines.out` from the transcript cases directory, so the same text exists in at least four shapes.

The cause is that there has never been one shared source of expected output that every layer can reach. The case files are the natural source, since the shell and hostile-I/O tests already compare against them. I'll put a small helper header next to the tests. It loads a case's `.in` and `.out` by name and supplies the ten fate texts as test data, not from the game. It puts a chosen fate into a transcript and checks whether a transcript matches a case for some fate. The unit test, the fuzz harness and the end-to-end tests all include it. The path constant in the hostile-I/O test moves onto it as well.

In this file, the first-half test and the five-fate test merge into one test. It feeds the `three_lines` input and, for every fate from 1 to 10, compares the entire transcript byte for byte with the expected file, that fate put in. The draw is a plain function, `draw_the_chosen_fate`, that returns the global `g_fate_to_draw`, and the loop variable is that global. A capturing lambda can't be used if `play` takes a plain function pointer, and this keeps the draw deterministic. The clock test no longer rebuilds titles by hand. It runs both the `three_lines` and `empty_input` cases and asks the shared matcher whether the output fits. With that, the include of the fate header can go.

`kPromptsUpToTheMenu` stays, because the whitespace and class-number tests build on it. But it is now cut from the case file at the first "Welcome, ", which is the first line that holds an answer. It is a namespace-scope initializer that reads a file. It probably depends only on a build-time path, not on other statics, so initialization order should not matter. But if "Welcome, " ever disappears from the file, `find` returns npos and the prefix silently becomes the whole transcript. The tests that use it would then fail loudly, so I accept that.

The fuzz harness needs one pass of replacements over the `empty_input` model: "Morty", "McDead", "Redshirt" and the fate placeholder. A single left-to-right scan means a player who types "Morty" as a last name never has their answer rewritten. Chained `replace` calls would get that wrong. The pipe test can shorten its prompts to their endings and check the full transcript through the matcher. The terminal test can share one pause-prompt constant. The build must hand the unit tests, the fuzz target and the end-to-end tests the path to the cases, which still needs a look.

The tests should pin all ten fates against the full `three_lines` transcript, not just a tail. They should also check that a clock-drawn run of either case matches its file with one fate in place. The fate texts in the helper are written independently of the game, so a wording change in the game breaks the tests instead of passing through them unnoticed.